The unit settings dialog can read, edit and write back the unit's settings, and it can build a WSF file. It cannot send files to the unit. There are two file groups: a system file (.bin) and a web file set. Each group needs an "Open File" button that chooses a file and a "Send" button that uploads it, with progress shown in a bar. A system upload must keep the dialog from closing while it runs, and the dialog closes afterwards. Without this, operators need a separate tool to update a unit's firmware or its web pages.

Today TForm2 has handlers for the load, the write-back, Cancel, the WSF builder (JvXPButton8Click) and the NTP combo box. It does not handle the open and send buttons of the two upload groups. closeEvent refuses to close only while `loading_` is set, because the load pumps window messages. An upload that pumps messages has the same problem. The uploader tests show the system upload pumping once before each block. So I add an `uploading_` flag and make closeEvent ignore the event when either flag is set.

The two groups have the same structure: an open button, a line edit, a send button and a progress bar. They differ only in the file picker and the upload kind. I don't want to write four nearly identical handlers. Instead I describe each group with an UploadGroup record that holds pointers to those controls, the FileDialogRequest and the UploadKind. The Delphi-style handlers (JvXPButton2/6 for open, JvXPButton5/7 for send) then only call chooseFile or upload on systemGroup() or webGroup(). OpenDialog1 and OpenDialog2 become members, so each picker keeps its own filter and suffix. The test expects "BIN Systemdata (*.bin)" with suffix "bin" for the system picker. connectUploadGroups is called at the end of buildControls. Timer2Timer closes the dialog after a system upload. SEND_UDP_DATA sends the first `length` bytes of a span as one datagram to port 33334, so that a packet buffer can be reused with a shorter final block.

The tests should pin down several things. The unit must receive exactly the file's bytes, with correct block and whole-file sums. Choosing a file shows the send button and the bar. During a system upload the other buttons are disabled, and the dialog closes afterwards. After a web upload the group returns to rest: send button hidden, edit empty, bar hidden at 0, and open button enabled.